The gallery has two separate ways to back up files before overwriting them. One is used when the fixed pages are upgraded and one is used when step ④ rewrites its text files. They pick folder names differently, and the upgrade copies each file only just before replacing it. I want a single backup behaviour for the gallery: the same "vornami-backup/<stamp>" folder rules everywhere, and every file saved before anything is overwritten. That way a failed upgrade never leaves files that were not backed up.

Today UpgradeFixedPages takes a galleryDir and does its own backup work. It finds the outdated pages and walks them one by one. For the first existing page it picks a folder name by probing with fs::exists, adding "-2" and on. It then copies that page and writes the template version straight away, so copies and writes alternate. BackUpGalleryFiles is the other backup path. It claims its folder with create_directory, which returns false for a folder already there, so the next suffix is tried. It takes a span of C strings and makes its own timestamp through a private Stamp(), while BackupStamp lives next to the upgrade code. Two implementations of the same rule will drift apart.

My plan is to make BackUpGalleryFiles the single backup path. It will take a vector of strings plus a caller-supplied stamp, so tests can pin the folder name. BackupStamp moves beside it and the upgrade's copy of it goes away. Its declaration probably belongs in the backup header, which still needs a look. UpgradeFixedPages drops galleryDir and works on the current folder, as the backup code already does. It gathers the outdated pages that exist, backs them all up in one call, and only then writes. backupDir is the returned folder without its trailing "/". It stays empty when nothing existed, so no folder is made. The ④ list kRewrittenFiles becomes a vector of strings to match. Every caller of both functions needs updating, and each caller of BackUpGalleryFiles must now pass a stamp.

The upgrade tests only lose the galleryDir argument. They should still check three things. A first run reports "vornami-backup/20261210-153000". A second run replaces nothing and changes no files. Only older or unversioned pages are replaced.